The comment on the cleanup of stale temporary files in `state` says that every write there happens under the root's lock. That is not true: a freshly installed launcher writes its ready marker before it takes the lock. The comment should state this exception and explain why the cleanup still cannot remove a file that a live write is using.

`remove_stale_state_temp_files` deletes leftover ".{name}.tmp.{pid}.{seq}" files and must be called with the `InstanceLock` held. Its comment justifies this by saying every write into `state` happens under the lock. The ready marker breaks that claim. A newly installed launcher writes it before it takes the lock, so the comment as it stands would let a later reader conclude that the cleanup could race with such a write.

The argument still holds once the timing is spelled out. The marker is written while the launcher that started the new one holds the lock and waits for the marker. By the time that launcher releases the lock, the write has either finished or its writer has been stopped. So when anyone else holds the lock and runs the cleanup, no temp file belongs to a live write. I am only rewording the comment, not changing the behaviour. I should probably confirm that the starting launcher really does stop the new one's writer before it unlocks. A test could pin down that the lock is not released while the marker write is still running.